Pass summaries work out each line's channel values again from the raw readings and row, even though the line decoder has already decoded them. Building summaries should use the decoder's results, so both agree on channels and values and imports avoid duplicated work.

Today `PassSummary::AddLine` and `PassCollector::Add` take a row and a `Readings`. AddLine walks the `present` bits and calls `ValueOf` and `ChannelOf` itself. It skips non-finite values. `Add` also builds a fresh `PassSummary` for every line before looking for neighbouring runs. I want both functions to take the `DecodedLine` instead, and to read each group's `channel` and `value` directly. The header then includes the decoder header instead of readings.h. Every caller must pass the decoded line. The new loop has no `isfinite` check, so I still need to confirm that the decoder never emits a non-finite group.

While I'm in `Add`, I'll handle the common case first. If the nearest run within reach starts at or before the line, the line goes straight into that run. Otherwise I take that run out, add the line, and merge in earlier runs that the earlier start now reaches. Tests should check that the channel min, max, sum and count match the old results. They should also cover a line that bridges two runs and a line that moves a run's start earlier.